When the flashing tool rejects a malformed HEX file, it prints only the terse "Illegal HexCH" before "IHex parse error" and exits with 249. Users cannot tell which line is bad or what is wrong with it. The output should also name the offending line and explain the fault in plain words.

Today, when the tool is run with "-i sim -f bad.hex" on a file whose single record is ":020000047002", it prints "Illegal HexCH" and then "IHex parse error", and exits with 249. Nothing tells the user the record is on line 1 or that "HexCH" means a bad hex character. I will keep the existing "Illegal HexCH" line, so anything that matches on it still works. Between it and "IHex parse error" I will add a line giving the line number and a plain description. This probably means the parser has to keep a running line count.

The description has to cover two causes at once: a character that is not a hex digit (0-9, A-F), or a record cut short. This sample record is short enough that it is probably the truncation case, so naming only the first cause would mislead. The test should pin the whole three-line sequence, the 249 exit code, and that no "Using emulated CAN bus" appears.